The window code includes its headers with short paths like "window/PictureFit.h", and the tests include "WindowFixture.h" bare. That only works if the include search path points into the player directory. Includes should be written from the project root, e.g. "player/window/...", so every header resolves one way. The touched code should also be re-wrapped to the project's current formatter line width.

Right now PictureFit's source opens with "window/PictureFit.h", MyWindow pulls in its siblings (FullScreenSwitch, PlayerMenu, QtCanvas, SaveMenu, TitleScreen, Trace) the same way, and the PictureFit test includes "WindowFixture.h" with no directory at all. These short forms depend on extra include directories. They hide where a header lives and could clash if another module has a "window/" folder. I want root-relative paths: "player/window/..." for the window headers and "tests/player/window/WindowFixture.h" for the fixture. "platform/MessageBoxes.h" already looks root-relative, so I probably leave it alone. The build's include directories probably need the project root added, and the old per-directory entries perhaps dropped. That part still needs a look. The same header form has to be used across the rest of the project too, or it stays mixed.

While I'm in these files I'll run the formatter at the narrower column limit. It breaks the long QSize and QRect expressions in the constructor, the scaleX lambda in toArea, isOneToOne in the header, and the INSTANTIATE_TEST_SUITE_P block. The test's name-generator lambda parameter becomes caseInfo instead of info. Behaviour must not change: the aspect-ratio choice, the centring and the clamping all stay the same. The existing PictureFit cases, such as 640x480 in 1920x1080 giving {240, 0, 1440, 1080}, already pin this down. They just need to compile and pass with the new include paths. No new test is needed.